Everything in the project sits in one flat `vorel` namespace. The engine, the link between plug-in and editor, the editor and the plug-in shell are separate directories, but the code does not show which layer a type belongs to. I want each layer in its own nested namespace matching its directory, so that uses across layers say where they come from. The editor's test helpers should live with the editor, and the editor tests should keep passing with no change in behaviour.

Today the editor test harness lives in `vorel::test`. It names `VorelParams`, `SnapshotQueue`, `HostPreset` and `EditorLink` unqualified because they sit directly in `vorel`. Once those move into `vorel::link`, the engine types such as `Gains` and `Engine` into `vorel::core`, the editor into `vorel::editor` and the plug-in into `vorel::shell`, that unqualified lookup fails. I am moving the harness into `vorel::editor::test` and not keeping `vorel::test` with added qualification. The harness tests the editor, and nesting it there lets `VorelEditor`, `EditorState` and the other editor names resolve as before. Names from other layers then get an explicit `link::` or `core::` prefix.

The choice I am avoiding is a `using namespace` in the test files. That would hide exactly the layer boundaries this work is meant to show. The header and source must open and close the same namespace, or the definitions of `EditorHarness`, `CanvasPlot::at` and `describe` will not match their declarations. `find_param` in the anonymous namespace needs the same qualification. The test files that use the harness probably still need a look, since they must move into the new namespace or qualify the names. The test files must also say `link::` and `core::` where the harness header does. No new test is needed: if the existing editor tests compile and pass, the move is proven, and the output of `describe` should stay the same.